When a host bounces or exports offline, the plug-in still processes as if it were playing live. Its analysis can therefore drift from the audio, and a bounce may come out differently from one run to the next. Offline renders should give results that depend only on the input, in both VST3 and CLAP hosts.

At present the shared plug-in base knows the sample rate, block size, channel counts, editor size and host bypass, but it has no idea whether the host is rendering offline. In prepareDSP, Nembrix sets up the engine the same way every time. It can't choose analysis that runs in step with the audio, which a deterministic bounce needs. VST3 hands us the processMode in setupProcessing. CLAP signals it through the render extension. Right now we ignore both.

I'll add a relaxed atomic flag to the base class next to mHostBypassed, following the pattern of the other host-state fields. The adapters write it, and the plug-in reads it when it prepares. VST3 sets it from processMode == kOffline before it sets the rate and block size. CLAP exposes the render extension: it rejects modes it doesn't know, reports no hard real-time requirement, and stores the flag. There is a timing caveat. The flag only takes effect at the next prepare, so someone still needs to check whether a CLAP render-mode change alone causes a re-prepare. Tests should check that the flag follows kOffline and the CLAP modes, and that the engine is put into offline mode before prepare.